When a document fails to parse, the error message quotes the whole offending line. A one-line document of a megabyte then ends up whole in a message box or log, together with any control characters or terminal escapes it carries. The message should quote only a short excerpt around the error column, with control characters made harmless.

Today `ParseErrorText` appends `Riga(source, line)` unchanged, so the quoted line can be arbitrarily long and can carry raw escapes. The libxml2 reason text is also passed through as it is. `EntitaRifiutate` already trims the line with `substr(column - 1, 60)`, but that cut counts bytes, so it can split a multi-byte UTF-8 character, and it does not filter control characters. I want one helper that both paths use. It takes at most a fixed number of bytes, centred on the 1-based column. It moves each cut point back off UTF-8 continuation bytes. It replaces characters below 0x20 (except tab) and 0x7F with '?'. I also pass the reason through it with a larger budget.

There are some edge cases. A column of 0 or less falls back to the start of the line. A line shorter than the budget is quoted whole. The end cut is clamped to the line's size. The test builds a line of a megabyte of 'x' followed by an ESC colour sequence, a \x01 and a mismatched `</b>`. It pins down that `LastError()` stays under 300 bytes, contains no ESC, and still shows "x?[31m?</b>y" around the error.